The converter can only write the old listing and EDL text. Users moving projects to current editors want the edit rebuilt as OpenTimelineIO, CMX 3600 EDLs or MLT XML. They choose this with `--format` and can point at the media with `--media-dir`.

Such an export can produce several files, and none of them should be half-written or silently overwrite existing work unless `--force` is given. A FRAME-mode project has no frame rate to export with, so it should be refused cleanly.

When opening or writing fails, the user should also see the operating system's reason, such as "Permission denied".

Today ConversionJob takes a source path, a destination path and ConversionSettings, and lists the project into one destination. ConversionOutcome reports the result through a Kind, a message, an icon and a hint. Its kinds cover over-capacity, read failures and write failures. Nothing in it says which format to write, where the media lives, or whether existing files must be kept. A failed open has no place to carry the system's reason without changing the dialog's fixed message texts.

I'll keep the listing path untouched and add an export setting beside it. It will be a small struct holding an ExportFormat that defaults to Listing, a media folder that defaults to empty (meaning the project's own folder), and a keepExisting flag, set through SetExport. I prefer this to widening the constructor because existing callers, the dialog among them, keep compiling and behaving exactly as before. The work itself goes into a private RunExport, so Run only has to branch on the format.

Two new outcome kinds are needed. NoFrameRate covers FRAME mode: the timeline model's FrameRate only knows 30000/1001 and 25/1, so there is nothing sensible to stamp on an OTIO or EDL. This check has to happen before any file is opened, so nothing is created. DestinationExists covers keepExisting. The command line's own Exists check only looks at the default destination, but CMX 3600 writes one extra file per further track beside the named one. So the job itself must check every path it would write and refuse before touching any of them.

For the OS reason I'll add a separate `reason` string instead of folding it into message. That way kSourceOpenFailed and the other dialog texts stay byte-for-byte as they are, and the CLI's Diagnose can append the reason in parentheses. I'll give `hint` and `reason` explicit `{}` initialisers, probably so that brace-built outcomes elsewhere don't trip missing-initialiser warnings.

The all-or-nothing promise has to extend to multiple files. Every export file goes to its own temporary first, and they are moved into place together only after all of them are written and on disk. A failure partway through must leave each destination as it was and leave no new file behind. I'll shorten the class comment to point at convert/file_access.h for the locking and temporary-file rules rather than repeat the flock details. I need to check that that header actually states them, and that the signal cleanup in the CLI knows about every temporary an export creates, not just one.

Tests should pin down the following:
- An export in FRAME mode yields NoFrameRate and no file appears.
- With keepExisting, an existing per-track CMX file alone triggers DestinationExists and leaves all files unchanged.
- A failed open fills `reason` while `message` stays the old constant.
- The default Export still produces the listing exactly as before.
- A failure while writing a second CMX file leaves no temporaries and no partial destinations.